A web post to the result site is fire-and-forget, but today the site alone decides how long a post lives and how much it costs the game. A site that keeps streaming a body, sends one byte every so often, or redirects to itself without end can keep a request alive indefinitely and make the game buffer an unbounded answer. Posts should always end within a bounded total time. Whatever the site answers should be dropped rather than kept, and redirects should be followed only a few times. None of this should show the player anything.

Right now SendWebPost builds the request with only setTransferTimeout(timeoutMs()) and connects finished to deleteLater. That idle time-out only fires when nothing is exchanged. A body that keeps flowing, fast or at one byte every 100 ms, resets it every time. Nothing ever reads the reply either, so QNetworkReply buffers whatever arrives. Redirects follow the manager's default policy with no limit of our own. So a misbehaving site can hold the post open and grow the game's memory, and the test fixture has no way to see any of this. The existing SiteServer only knows two behaviours: answer with an empty 200, or say nothing.

On the networking side, I'll add an overall deadline, kWebPostDeadlineMs, with a single-shot timer parented to the reply that aborts it. Parenting it to the reply means it dies with a finished reply. The reply also gets a small read buffer, and a readyRead handler reads the data into a stack sink and drops it. It counts the bytes per reply and aborts once the count passes kWebPostReplyCap. Redirects use NoLessSafeRedirectPolicy, so https never falls back to http, with setMaximumRedirectsAllowed(kWebPostMaxRedirects). I prefer draining and counting over just setting a small read buffer. A full buffer only stalls the socket, and then the deadline is left as the one thing bounding the post. Draining lets an endless body be cut off at the cap well before the deadline. A new WebPostStats struct holds inFlight, counted up on send and down in finished, plus largestAnswer, the most bytes any one post took in. Tests can read both through webPostStats(), and setWebPostDeadline lets a test shorten the deadline.

In this test file, SiteServer's bool answer becomes an Answer enum with five cases. Empty keeps the old 200. Silent replies with nothing. Endless writes 64 KiB chunks whenever the socket's write queue drops below one chunk, driven by bytesWritten. Drip declares a huge Content-Length and writes one byte per 100 ms from a timer parented to the socket. Redirect sends a 302 to address()/again with no Connection: close, so the follow-up requests probably reuse the connection and the server has to keep parsing them. A bodyBytesSent counter shows the server actually pushed data. The old silent-site test moves to Answer::Silent.

The new test sets the idle time-out to 60000 ms so it can't be what ends anything, and the deadline to 1500 ms. It then runs each hostile answer in turn. Each post must return Sent and drop to inFlight == 0 within 10 s, and within 5000 ms of the clock. largestAnswer must stay at most the cap plus one 64 KiB chunk, since one read can overshoot the cap. After the loop, largestAnswer must be at least the cap, which shows the endless body was really cut at the cap and not by the deadline. The redirect requests must number at least 2 and at most 1 + kWebPostMaxRedirects. No dialogs may appear.

One catch is that the stats are process-wide, so largestAnswer accumulates across tests. That's fine because the checks are upper bounds plus one lower bound set in this same test. The bigger risk is posts leaking between tests. TearDown therefore waits up to 15 s for inFlight to reach zero and flushes DeferredDelete, so replies are really freed. It also restores both the time-out and the deadline defaults, so a shortened deadline never leaks into the next test.

Edge cases I have in mind: Drip's timer is parented to the socket and stops when the socket goes away. Endless checks ConnectedState before writing. The timer's abort on a reply that already finished shouldn't matter, because parenting to the reply means the timer is destroyed with it after deleteLater runs. What I'd still like to check is whether abort on an already-finished but not-yet-deleted reply is harmless. I believe it is.